When a spectrum update names a spectrum that is undefined, has the wrong number of dimensions, is under autogain, or is indexed wrongly (diagnostics C4, C5, C6, C73, C7, C78), the message can point at the wrong source line. It should name the line of the statement that holds the update, matching the spectrum checks being added for the autogain commands.

Today check_spec_update reports every problem against PREVIOUS_LINE. As far as I can tell, that marks the line before the reader's current position. It is only right when the reader has moved exactly one line past the statement under check. If the statement runs over continuation lines, or the reader has moved on before the check runs, the line number in the message is off. The autogain commands are getting their own INC check, which reports A3, A9, A5 and A24 against statement_line(). The ordinary spectrum check should locate its errors the same way, so both kinds of message point at the same place for the same statement.

The fix is to report against statement_line() everywhere in check_spec_update. The conditions and the diagnostic codes stay exactly as they are, and only the line argument changes. I still need to confirm what statement_line() returns at the point where check_spec_update is called. It should be the line where the current statement starts. A test should take an INC on an undefined spectrum and an INC with the wrong dimension count, each written over continuation lines. It should expect C4 and C5 against the statement's line. A one-line statement should probably still report the line it did before.